When playback reads a recording from a memory card, the file source reads the file directly. If the card stops answering, a read can hang with nothing to interrupt it. Stopping the player, or closing it, then waits on that card indefinitely. A read that fails, or a file that turns out shorter than when it was opened, is also invisible to the player's users: the library just treats the stream as ended. The wanted outcome is that halting or destroying the player never waits on an unresponsive card, and that an unreadable recording is reported as a playback error instead of a normal end.

Right now each opening of the media does a plain `open` and `fstat` on the path. The stream keeps the descriptor and its offset. Reads go through `pread` in a loop that retries only on `EINTR`, and `Close` closes the descriptor on the library's thread. Nothing can cut short a `pread` that blocks on a card that stopped answering. The engine's halt and its destructor, which calls `libvlc_media_player_stop` and joins the library's threads, therefore inherit that block. A failed read just returns -1, and the library takes that for the end of the stream. A short read of zero bytes at an offset below the original size is also taken as a clean end. No one hears that the recording could not be read.

I want reads to go through a card-file object that can be told to abandon its reads. That object is `CCardFile`, with `Open`, `Read`, `Abandon` and `Abandoned`. Each `Stream` holds a `shared_ptr` to it, plus the size recorded at open. The source keeps `weak_ptr`s to every file it opened, under `m_filesMutex`. `AbandonReads` marks the source abandoned, abandons every live file, and clears the list. `ReadAgain` lifts the mark so a later recording can be read.

`Open` has to check the mark under the lock before it registers the file. A stream the halted player opens late would hold up the stop just as much as one it already had. I prune expired entries there so the list does not grow across recordings. Closing the file should not block the library's thread either, so `Close` only deletes the `Stream`, and `CCardFile` closes on its own thread.

In `Read` I separate two cases. A failure on an abandoned file is the halt itself, not an error, so it returns -1 quietly. Any other negative result counts as a read error. So does a zero-byte read with a nonzero length while the offset is still below the size recorded at open, which means the file shrank or vanished. For those, `Fail` sets `m_readFailed` once and calls `m_onReadError`, so the report fires a single time per source. The engine has to be wired up to match. Its destructor calls `AbandonReads` before `waitForDone` and the stop. It supplies the error callback, which reports `libvlc_MediaPlayerEncounteredError` to the attached callback under `m_callbackMutex`, because `AttachEvents` can swap the callback at the same time. The halts probably need `AbandonReads` and `ReadAgain` around them as well, and that still needs a look in the engine.

Tests should cover several cases with a fake or stalled card file. Destroying or halting the engine returns while a read is blocked. An open after `AbandonReads` fails until `ReadAgain`. A truncated file yields exactly one error report. An abandoned read yields none. A file read to its true end finishes normally with no report.